Monthly outage counting depends on two pieces of calendar arithmetic: turning a timestamp into a month number, and turning a month number back into a year and month. Each caller works these out on its own. The copies can drift apart, so an outage could be counted under the wrong month label. The date library should provide this arithmetic once, and every caller should use it.

In this file, an anonymous-namespace FloorDiv rounds toward negative infinity. DateOf and StampOfMinutes use it so that minutes before the Unix epoch still land on the right day and minute of day. MonthOfMinutes builds a month index by hand as Year * 12 + Month - 1. OutagesPerMonth in the other file builds lastMonth the same way. It then turns each index back into a label with month / 12 and month % 12 + 1, and matches outages to those labels through MonthOfMinutes. Both sides of that match are hand-written, so an off-by-one in either would quietly put outages into the wrong bucket. FloorDiv is general date arithmetic, so it belongs in Cdatlib too.

I plan to use Cdatlib::FloorDiv, Cdatlib::MonthIndex and Cdatlib::FirstOfMonthIndex and drop the local copies. Then the month-to-index and index-to-month directions come from one place and invert each other by construction. The library FloorDiv must keep the floor semantics for negative values, or StampOfMinutes would produce a negative minuteOfDay for pre-epoch times. MonthIndex has to keep the Year * 12 + Month - 1 encoding, because outage months are compared with it. Tests should check these things. MonthOfMinutes should agree with the labels OutagesPerMonth produces across a December-to-January boundary. FirstOfMonthIndex(MonthIndex(d)) should return d's year and month. FloorDiv of a negative, non-multiple value should round down. A timestamp a few minutes before the epoch should still format with a valid time of day. Any other code that computes month indexes by hand probably needs a look too.